A run in which the error log cannot be written should tell the user once, naming the reason, so nobody looks for records that were never kept. The damaged-settings test should keep checking that notice without depending on how the folder path is spelled.

The error log's notice is now built inside ErrorLog::LogError. The path is ProgramFolder() plus "/" plus kErrorLogName, followed by the reason from LastFailure(). In NonRegularBackupOrLogIsNeverOpened, the second message is still expected to report that the FIFO log is not a regular file. But the test compares the whole text against (folder / kErrorLogName).string(). That filesystem join need not produce the same spelling as a plain string join of whatever ProgramFolder() returns, for example if the folder carries a trailing separator. An exact match would then fail for a reason that has nothing to do with behaviour.

So I will pin only the part that matters: the text contains ErrorLog.txt followed by the closing quote and ": not a regular file.". That still proves the log file is named and the true reason is given. It leaves the first-message check on the backup and the is_fifo checks as they are, so nothing is opened or replaced. I will not rebuild the expected path by hand, because that would copy the implementation's joining into the test.